Importing a large CSV file is slower than it should be on date and time columns. Each cell in such a column builds its date or time format from scratch, which wastes time on every row. The import should reuse that work, and the values it reads must not change.

In ImportRun::step, every cell that targets a Date field constructs a fresh Picture from "@d2", and on failure another from "@d17". Every Time cell constructs one from "@t4". Building a Picture probably means parsing the picture string each time, and this runs once per cell, so it adds up on big imports. The pictures never vary, because they mirror how the export writes dates and times. I can build them once per run as const members of Impl and reuse them. A function-local static would also work, but keeping them on Impl ties them to the run and avoids shared state. This assumes Picture::parse and parseDateValue accept a const Picture, which I still need to confirm.

The behaviour stays the same. A date still falls back from the @d2 form to @d17, and a failed parse still falls back to leadingNumber rounded. A test should import rows with long dates, short dates, times and junk values, and check the stored values match what they were before.